With a title or file names shown, the pseudo-section reserves room above the frame from the font's line height alone. Underscores and descenders in the title can reach below that height and get cut by, or run into, the frame's top edge. The whole title line, its deepest ink included, should sit above the frame.

In SelectScale, when there is no ipTime and KeyTitle or KeyFileNames is set, Area.Top is 2 * th + 1. Without either flag it is th; under ipTime it is 1. Here th is a text height from the font. For some fonts an underscore or a descender (g, j, p, q, y, brackets, a bar) paints below ascent plus descent, so two text heights do not always cover a title line's ink. I will measure the ink directly: take the bounding rectangle of a sample string holding those deep glyphs, and count rows from the top of the line to its bottom as ascent plus ink.bottom() + 1. The result is never less than fm.height().

Area.Top then becomes the larger of the old 2 * th + 1 and this count plus one. That way no layout ever shrinks, and only fonts with deeper ink gain rows. I put the measure in a free function, TitleRows, declared in the header, so other views and tests can reserve the same room. A test should check that a title with underscores has every painted pixel strictly above the frame's top row.